The three Kelmoro programs should report their version consistently, from one place. Today kelmoro-flash prints a version of its own, kelmoro-devsim has no --version, and the window has none. The flash tool must print the shared project version, and its test should stop hard-coding "1.0.0".

Right now kelmoro-flash's main sets the application version from KELMORO_VERSION and prints it with printf when --version is given. That macro is probably passed in as a compile definition for this one target only, so the other programs cannot share it, and the test has "kelmoro-flash 1.0.0" baked in. I want one generated header, kelmoroversion.h, that supplies KELMORO_VERSION_STRING to every program and to the tests. In this file I include that header and use the new macro in both places, setApplicationVersion and the --version printf. The output format "kelmoro-flash %s" stays the same, so only the version text can change.

Alongside this, the devsim main gets setApplicationVersion and addVersionOption. The window answers --version and --help before QApplication exists, so they work without a display. The build still needs a look: the header has to be generated and put on the include path of every target, and the old KELMORO_VERSION definition dropped. The test should build its expected line from KELMORO_VERSION_STRING, so it still checks the exact output without breaking on each release.